The whole-table consistency check that compares ledger entries against the stored month totals writes its own thousandths conversion by hand. If that conversion drifts from the one used to maintain the stored totals, the check reports false mismatches. Both sides should always convert amounts and quantities identically.

When `whole` is set, ensureMonthTotals counts the entries and sums `round(借方金额*1000)`, `round(贷方金额*1000)` and a signed quantity. The quantity is `-round(数量*1000)` when 借方金额 is null, otherwise `round(数量*1000)`. It compares these against the sums of 行数, 借厘, 贷厘 and 净数厘 in the kept table. The SQL spelling of "sum in thousandths" is written inline here. The code that fills the kept table probably has its own copy. If one side later changes how it rounds or casts, the check fails against totals that are actually correct. I'll build that fragment from one helper taking a column expression. For the net quantity, the sign moves inside the expression: the helper gets `iif(借方金额 IS NULL, -数量, 数量)`. That should give the same result as negating after rounding, assuming the helper rounds symmetrically about zero, which I still need to confirm.

The `ifnull(..., 0)` wrappers stay, so an empty table still gives zeros. I still need to check where 借厘, 贷厘 and 净数厘 are populated and switch those to the same helper, or nothing is actually unified. A test should load entries with half-thousandth amounts, negative values and credit-only rows, then assert that the whole check agrees with the kept totals.